Saving a file's new content requires it to already exist as another file on disk. The XML check now works on content held in memory, so callers would have to stage that content in a scratch file of their own. They would then need to clean it up and copy it again.

The goal is to write in-memory content straight over a target file, on Windows and on the host build. The target must never be left half-written. A read-only target or a folder must be refused and left untouched. A missing target should be created, and nothing of a failed attempt should remain.

Today the only atomic path is ReplaceFileAtomically, which takes a source file. Beside it sits CopyFileOver, which fails on a read-only target and otherwise just calls CopyFileW. The file already has the pieces for a safe replace. TemporarySiblingOf names a ".<name>.tilewright-new" sibling in the target's folder. ExtendedFormOf handles paths longer than MaxPathChars. RemoveTemporary, FailWith and FailAndClean report errors and clear the leftover. Now that the XML check has become CheckXmlBytes, content lives in a std::string. I could write that string to a scratch file and hand it to ReplaceFileAtomically, but that means a second temporary, a second copy and two cleanup paths. I would rather write the bytes directly into the sibling and rename it over the target.

The order is fixed by the promise that the target is always either the old content or the new. First I refuse a target whose attributes include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, with AccessDenied, because MoveFileExW would otherwise replace it. Then I clear any leftover sibling and create the new one with CREATE_NEW. I write the bytes, confirm the size with GetFileSizeEx, call FlushFileBuffers and close the handle. Only then does MoveFileExW run with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Renaming the name means a link at the target is replaced, not written through. A missing target simply gets created. When the sibling's path exceeds MaxPathChars, both the sibling and the final target switch to the extended form so the rename sees matching paths.

WriteFile takes a DWORD length, so I write in pieces of 1 << 24 bytes. Empty content skips the loop and still produces an empty file that passes the size check. A short write can leave GetLastError at ERROR_SUCCESS, so I map that to ERROR_WRITE_FAULT. Every failure after creation closes the handle and goes through FailAndClean, which removes the sibling. I add cstdint and string for the size comparison and the parameter type.

The header needs a declaration that documents these guarantees. The host build needs the same function built on ReplaceHostFile, with fault points for Create, Write and Flush and an fstat size check. Tests should check that:
- the target ends up holding exactly the bytes, including empty content;
- a read-only target and a folder fail and stay unchanged;
- a missing target is created;
- a link at the target is replaced rather than written through;
- an injected fault at each step leaves the old content and no ".tilewright-new" sibling behind.